When a stored query is run from the query list, a "%" typed in a LIKE pattern is not treated as "any run of characters", so the rows differ from what the database engine itself returns. The rows should match the engine's result. The filter and ordering carried into the browse window should behave the same way.

Right now frmSeleQueries::Executa puts e->Sql into ctx().g_query_atual unchanged and passes e->Filtro and e->Ordem straight to the frmBrowse as vgFiltroInicial and vgOrdemInicial. The program's own SQL uses "*" as its any-run wildcard and reads a typed "%" as a plain character. So 'C%' typed by a person matches only a literal percent sign. The fix is not in the browse or in the rewrite layer, because the program's own patterns there rely on "%" staying plain. I convert only at the point where typed text enters, through LikeDigitadoSQL from ClausulasSQL.h.

That helper changes "%" to "*" only inside a quoted literal that directly follows the word LIKE. It leaves patterns followed by ESCAPE as typed, and it leaves "%" in other literals, in bracketed names and in concatenations unchanged. I apply it to the SQL, the filter and the ordering, since an ORDER BY can hold an IIf(... LIKE ...). The builder's test-open in frmMontaSQL::GravaConsulta needs the same conversion so that saving checks the query the way the list runs it. Tests should pin down unions, sub-queries, ESCAPE, and the non-LIKE "%" cases. They should also compare the rows from the list with the engine's native rows.